Two test files each carry an identical private helper that lowers the process file-size limit so that writes fail with EFBIG. These copies can drift apart. The helper should live in one shared test header that both suites use, so disk-full style failures are tested the same way everywhere.

This test file defines FileSizeLimit in its own anonymous namespace. The helper ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. The UI test file has a copy of it word for word. Keeping two copies means a fix to one, such as restoring the signal disposition or checking setrlimit's result, would silently miss the other. So I am moving the struct into a shared header next to the existing helpers, which the include path "tests/hex_bytes.h" suggests is a tests directory.

The header needs the system headers for rlimit and signal. Those were probably included in each test file for the struct's sake, so I still need to check whether each file's remaining includes are now unused. In the header the struct must not sit in an anonymous namespace, or the two uses would no longer share a type. It should be inline-safe, meaning only member functions defined in the class. Its behaviour must not change, so the existing EFBIG tests in both files should keep passing with no edits. They pin the refactor down.